A save today must write its journal to the server before every change's notice; otherwise a run that finishes a killed save cannot learn of a change that reached its notice file but never reached the journal. That costs a server write per change. Notices should carry which save made them and which try of that save they belong to, and it should be possible to list, from a notice file, the notices a given save left there, with what each change found and writes. Notices of changes that belong to no journal should stay as they are.

Today a notice's data is the row's key line followed by a compact JSON object with documento, tabla, registro and campos. Anuncia takes just a document string, and AnunciaDos takes one document shared by both rows. Nothing in a notice ties it to the journal that wrote it. Reading works the other way round: UbicacionDe starts from a notice's name and finds its local file, slot and id, and AvisoDe parses raw JSON bytes. That is enough when the journal already names every notice, but it gives no way to go from a notice file back to the notices of one save.

What I need is an origin for each notice: the document (still for the log), the journal's id, and the try. I'll gather these into an Origen passed to Anuncia, and to AnunciaDos once per row, since the two changes are separate tries and may carry different try values. DatosAviso writes diario and intento only when diario is not empty, so notices from a change with no journal keep their current shape. I considered keeping the journal written before every try, which is the current approach, but avoiding that write is the whole point. The journal side, which probably records its id and the notice files it may touch, is where the finishing run will call the new lookup.

For the lookup, ArchivoDeAviso takes everything before the last two '#' of a notice's name. That gives the notice file as the notices name it, which may be a Windows path from another station. I'll pull the check and mapping that UbicacionDe does out into LocalDe, so both paths agree on which names count as a notice file and on how each station finds its own mount. AvisosDelDiario then reads every record with db::ranuras::Lee. It skips the key line up to the first newline and parses the rest as an object. It keeps only records whose diario matches, and reuses AvisoDe to get what the change found and writes. To avoid parsing twice, I'll split AvisoDe into an overload on a QJsonObject, with the byte version wrapping it. Each result is named with Nombre(archivo, ranura, id), using the name the caller gave rather than the local path, so it compares equal to the names a journal holds.

Several edge cases matter. An empty diario must return nothing; otherwise every notice with no diario would match, because a missing value reads as an empty string. A file name that is not a notice file also returns an empty list. A record with no newline is skipped. Data that is not a JSON object yields an empty object, so its diario never matches. A notice with no written fields fails AvisoDe and is skipped. The header promises plat::Error when the file cannot be read. I still need to check that Lee throws that error rather than something else.

Callers of Anuncia and AnunciaDos have to move to Origen; the header example becomes a brace-initialised Origen holding just the document. The journal code has to start a save with an id and, on reading, collect the tries from the notice files it lists before anything else gets written.

Tests should kill a long entry at each point, including entries with more tries than kIntentosSinDiario, where later tries go with their notices alone. They should then check that a later run finishes every change and leaves each row's notice in the expected state. A narrower check would confirm that AvisosDelDiario returns exactly one save's notices with the right try, and nothing for an empty journal id.